The thermal drawing code and the arc-track drawing code each have their own table of straight pieces per full circle by radius. The two tables differ at the larger radii. Today their names hide that: one says "segments", the other a generic "pieces". A reader can easily take one for the other or think they are shared. The names and comments should say which shape each table belongs to and point to the other. Drawing output must not change.

In this file, DrawArc rounds the per-circle count from SegmentsPerCircle(r) down to an even number as base, then takes the arc's share of base and rounds that down. If the result is kFewSegments (2) or less, it uses kSegmentsForFew (10). The other file's PiecesPerCircle serves DrawArcTrack. Both tables start the same way, with 6 up to radius 3000 and 30 up to 10000, but the next bound is 20000 giving 40 here and 25000 giving 50 there. So they are truly different tables that only look alike. Merging them would change output, so I rename them instead: ThermalPiecesPerCircle here and ArcPiecesPerCircle there. Each comment names its shape and this one mentions the other table. The local constants become kFewPieces and kPiecesForFew, so one word, "pieces", is used throughout.

Nothing in the logic moves. The values, the even rounding, the `<=` test against 2 and the replacement count of 10 all stay as they are. The unrelated comment cleanup about singleLineWidth in millimetres and design units goes along in the same change. I need to check that no other code calls SegmentsPerCircle or PiecesPerCircle. They sit in anonymous namespaces, so probably nothing else does. Tests should pin the piece counts of a thermal arc and a track arc at a few radii, for example 3000, 15000 and 22000, so that any accidental merging of the tables shows up.